The job-option parser for dump, update, hex2bin and info is one long if/else chain. Each branch repeats its own check for which commands accept it, and its own fetching of a value. Adding or changing an option means editing that chain and remembering to refuse it for the right commands, and it is hard to see at a glance what each command accepts.

I want each option's name, short form, whether it takes a value and which commands accept it declared in one place. The parser's behaviour and all of its messages must stay exactly as they are.

Today ParseJobOptions walks the arguments and matches each one against a chain of string comparisons. Most branches call refuse() under their own condition: !update, hex2bin, update || info, or hex2bin && asked > 0 for -v. Branches that need a value call a local value() lambda, which takes the text after = or the next argument. Because the part may come after the images, option names and serial settings on the line, the loop only stores those in local variables. After the loop they are resolved into a part, images, option flags and serial numbers.

The command rules are the part that goes wrong easily, because they live in the order of statements inside each branch. So I want a constant table of rows: a long name, an optional alias, a takesValue flag, a bitmask of commands, and an apply function. The loop does the generic work once. It finds the row, or says "unknown option". It checks the command bit, or says "is not an option of this command". It fetches the value, or says "needs a value". Then it calls apply, which returns an error sentence or an empty string.

I considered a map keyed by name, but a plain array scanned linearly is enough for about thirty entries. It can also be constexpr if apply is a function pointer, and captureless lambdas convert to one. The lambdas that return {} or "" need an explicit -> std::string, because otherwise the return type is ambiguous or deduced as const char*. The per-line state that the old loop kept in locals goes into one Gathered struct. A Given struct bundles the argument name as typed, the value, the options and that struct, so messages like "-P: the port name is empty" still echo what the user wrote. The command masks must match the old conditions exactly. kBoards, everything except hex2bin, covers --port, --check-rate, --wait, --log, --no-log, --station and --verbose. kUpdate covers the update-only flags. kFiles, which is dump and hex2bin, covers --output, the same set the old update || info refusal left. --help, --part, --quiet, --json and --lang stay open to all commands. The Bit() shift assumes Command's underlying values are small. That probably holds, but it needs a look.

Some ordering details must not change. The old code refused an option for the wrong command before it tried to read its value, and the new loop also checks the bit first. A flag written with =something silently dropped the value, and the new loop keeps that, with a comment. For --baud and --check-rate, "auto" is still tested before the number is parsed. The -q/-v contradiction check still compares verbosity with -asked.

The post-loop checks also get long, so I split them into FindPart, CheckPortsAndFiles and ApplyPartOptions. They keep the same statements and the same order, so the first error reported does not change. Image parsing, the rate checks per port, the serial option, the --log/--no-log conflict and modeFlags stay inline and only read from gathered instead of locals. The local update flag is no longer used and goes away. The file needs <utility> for std::pair and std::move.

Tests should pin the acceptance matrix. For every option and each of the four commands, it is either accepted or refused with the exact message, with particular care for -v versus -q under hex2bin and -o under info and update. They should also cover the short aliases, --x=value against --x value, a missing trailing value, an unknown option, and a flag given with =. A --part placed after the images and the --option settings must still resolve them. --port VB40 should normalise to upper case, and a port given twice should be reported.